When a profile has a connection setting whose value contains "KEYMAP_EX-" (for example an on-connect text such as "echo KEYMAP_EX-F1<13>"), saving the profile duplicates that line. It gets written back as a key binding as well, and every save adds another copy. Saving should leave the file stable: each connection setting appears once, and the real bindings are kept as they are.

GetKeyMapText currently gathers every line for which IsKeyMapLine is true, with no other check. An ONCONNECT line whose value mentions "KEYMAP_EX-" probably passes that test, so it comes back as a binding. ActionLineIndexes already skips the connection-key lines by marking the first match of each entry in kConnectionKeys through FindName. The rebuild therefore writes that line once as the key, and SetKeyMapText then adds it again. The Connections tab's Save rebuilds twice, so the copies pile up on every save. I don't want to make IsKeyMapLine stricter about value contents, because that could drop real bindings. The cleaner fix is to pull the "taken" marking out into a private helper, ConnectionKeyLines, and have both ActionLineIndexes and GetKeyMapText use it. That way a line counts as a connection key or a binding, never both. Only the first match of each key is marked, since that is the line its getter reads. The header needs the new declaration.

A test should load a profile with "ONCONNECT=echo KEYMAP_EX-F1<13>", a real KEYMAP_EX-F1 binding and an action line. It should check that GetKeyMapText returns only the real binding. It should then run several save cycles (SetActions of GetActions, then SetKeyMapText of GetKeyMapText) and check that Lines comes out the same each time, with no line duplicated.